In the text stamp editor, clearing the Size field or typing 0 (or 000, or a negative value) makes the preview go blank, and pressing OK saves that size. The result is a stamp that prints nothing. A new stamp should start at 16. The editor should keep the last size that actually shows, use it for the preview and the saved stamp, and put it back in the field when the field is left without one.

A few other fixes belong with this:
- If the settings file cannot be read or written, OK should tell the user and leave the dialog open instead of closing silently.
- The two date entries in the dynamic-text list should name their real order and four-digit year.
- A stored system font that is missing from the font list should still preview in the face the stamp will actually use.

Today the Size field's textChanged handler copies whatever is typed, cut to kShortTextChars, straight into record_.sfsize. DrawPreview derives its pixel size from that with LeadingInt, and SaveStamp writes size_->text() to the "sfsize" key. An empty field, "0", "000" or "-3" therefore gives a pixel size of zero or less. The preview shows nothing, and OK stores a size at which the stamp is invisible. A stored stamp that already carries such a size opens in the same broken state.

I want a single notion of a size that shows: LeadingInt greater than zero. The editor holds on to the last such value, starting from a preset of "16" that InitControls sets before the stored values are applied. The change handler updates that kept value only when the new text shows. It always feeds the kept value to record_.sfsize, so the preview draws exactly what will be saved, and SaveStamp writes the kept value rather than the raw field.

A QIntValidator or a refusal at OK would be the obvious alternatives. A validator still allows the empty intermediate state while the user retypes a number. Refusing at OK only pushes the problem onto the user. I also must not overwrite the field on every keystroke, because clearing it to type "24" would then fight the user. So the field is corrected only on editingFinished, and once at the end of InitControls so a bad stored size is shown as the preset.

The edge cases a test should pin down:
- A new stamp cleared, or given "0" or "000", keeps "16".
- "24" is taken.
- A stored empty, "0" or "-3" size becomes "16".
- A stored "20" survives being cleared or set to 0.
- Typing "9" over a stored "20" gives "9".

For each row the test should check the field text after editingFinished and the sfsize value written on OK. It should also check that the preview image drawn while the bad text sits in the field equals the image drawn at the kept size.

Saving also needs work. SaveStamp returns silently when the profile cannot be loaded and ignores the result of profile.Save, while OnOK accepts unconditionally. I'll route loading and saving through LoadSettingsToChange and SaveChangedSettings, passing this, which probably report the failure to the user. SaveStamp then returns bool, and OnOK accepts only on success. This affects anything that treats a page's OK as void. The property sheet's AddPage has to take a bool-returning callback and stop accepting when one fails. The image stamp dialog and the stamp list's save paths should follow the same pattern, and each caller needs a look.

Two smaller fixes go in the same file. When record_.sfont selects a system font but system_fonts_ has no current item, the preview currently passes currentText(), which is probably empty. Instead I'll preview with platform::MatchFontFamily(record_.syfont), which is the face the stamp is drawn in. The dynamic-text labels "Local date(YY-MM-DD)" and "Local date(DD-MM-YY)" don't describe what gets printed. They become "Local date(MM-DD-YYYY)" and "Local date(DD-MM-YYYY)", and the preview expansion of those codes needs checking so it matches the new labels.